Gloss readings can't be tied to any proof that the instrument was reading correctly at the time. We need to keep a register of certified reference tiles and check the instrument against them. Past checks should be reviewable, and calibrations should be logged as instrument events. The menus should offer "Check Standards...", "Check Instrument..." and "Checks". A check's own readings must not land in the measurement table. After a good check, the status should say which tile it used. Every menu command already has an end-to-end row in the command test table, and the new commands need rows there too.

The command test table maps each way of starting a command (here, a menu action by object name) to a case that drives the command against the simulated instrument and checks its visible effect. Today the "calibration" case waits for the model and runs the command. It then confirms that exactly one Calibrate frame reached the simulator and that the last prompt was titled "Gloss - Prompt". Nothing records that a calibration happened. There are no cases for the three new menu entries, Menu_Checks, Menu_CheckStandards and Menu_CheckInstrument. Without rows here those actions could be wired to nothing and the suite would not notice.

I'll extend the calibration case rather than add a separate one, because the event is a side effect of the same command. After the prompt, I open the checks store through the application's checks accessor. I ask it for the events under the station name and expect exactly one. That event should have kind Calibration and be marked as succeeded. This pins down that a calibration is logged once and logged as a success when the instrument accepts it.

For "checkStandards" I use whenModal so the test drives the form the way a user would. It enters a serial number "TILE-1" and a value of 75.8 in the second value field, clicks Save, expects one grid row, and closes the form. The test then reads the standards back from the store and compares the second certified value to 75.8. Going through the form, not just the store, is the point: the row tests the command, so the dialog's save path has to be exercised.

"checkInstrument" is the delicate one. I seed a tile straight into the store instead of chaining through the standards form, so that each case stays independent. Its certified values 33.4, 75.8 and 125.0 are the means of the simulator's first three readings, and it has a current issue date and a one-year expiry so it counts as valid. Inside the modal I trigger the check, assert the form reports it recorded, and close it. Afterwards I expect exactly three Measure frames. I also expect dataRows() to be unchanged, because the application should drop readings while a check is taking them rather than feed them to the intake. Finally, the due state should be valid and its text should mention "TILE-1". The unchanged row count is the edge case that matters most: without it, a regression that lets check readings into the table would pass silently.

"checks" opens the Checks window on an empty store. It expects zero rows and a disabled Export command, which covers the empty case that users hit first.

Beyond the cases, I add three Rows entries with the menu object names and the includes for the new forms, the checks hub and the station identity used by stationName(). I still need to confirm a few things elsewhere. The rig's store should start empty per case, because both the event count of 1 and the empty Checks grid depend on it. rig.app should expose checks(). The simulator's first three readings should really average to the seeded values, or the check will not record as passing.